The headers and sources follow no single layout. Some enums sit several values to a line while others give each value its own line. Trailing comments are sometimes padded into columns and sometimes follow one space after the code. Namespace-closing comments use one space in some places and two in others. Short bodies are sometimes folded onto one line. Long initializer lists wrap wherever their author stopped. Every edit therefore mixes real changes with layout noise. The project wants one consistent, tool-enforced layout with no change in behaviour.

The code is laid out by hand today. PickLists::List and WorkLineInput::Box put several enumerators on each line. PrintOptions::flags() returns six pointers on one long line. instructionSlotColumn is a single-line function whose comment trails its brace. Members such as fileName and filePath pad their trailing comments into columns. The closing comment of namespace nippo has a single space before the slashes, and other files mix that style with others. Nothing checks these choices, so every new line adds its own variant and reviews pick up unrelated whitespace churn.

The need is a single mechanical style that a formatter applies everywhere. Fixing a few spots by hand would drift again, so I'm running the formatter over the whole tree and accepting whatever it produces. One enumerator per line falls out of a list too long for one line, which is probably why Box and List now break that way. Trailing comments get two spaces and lose their column alignment. That is also why the namespace closers become "}  // namespace". Function bodies with more than one statement, like setCopyRow, are expanded. Short one-statement ones, like the test's setLine, are joined onto one line. instructionSlotColumn, however, is expanded because its comment forces the break. Its "slot 1..25" comment ends up after the closing brace. It reads slightly oddly, but it keeps the same meaning, so I leave it.

The edge cases are places where alignment carried meaning. The kWorkFieldPlaces table is packed two entries per row. The test's names array is aligned into columns. Neither change touches the values or their order, which matters because kRequiredBoxes indexes parallel to names. Comments that mention the "six flags in the order the list view shows them" still hold, since flags() keeps its order. Any Japanese text in comments must pass through the formatter unchanged.

Besides the formatter's configuration file, nothing else needs to change. There is no new behaviour to pin down in a test. The existing suite, including WorkLineInputTest, should build and pass unchanged. A second formatter run should also produce no changes, which shows the config is stable. I probably also want a CI check that fails on unformatted code.